The benchmark's analysis row says little about the analysis itself. Its peak-memory figure is the whole benchmark process's high-water mark, so it includes scene generation, earlier sizes and earlier phases. The analysis is also held only to the loose speed factor used elsewhere, with no memory limit. I want the analysis's memory reported as its own and held to a tighter speed factor and a memory ceiling, with breaches flagged. I want its growth across sizes reported like the conversion's. The output should also say which line-scanning instruction set the build uses, so runs on different machines can be compared.

Today bench_scene measures the analysis inline. It takes best_of over repeated newline counts, then best_of over repeated analyses, and reads peak_rss_mib(). That calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is the highest resident set the process has ever had. By the time an analysis row is filled in, the process has generated the scene, and with several sizes it has also run the earlier conversions. So the memory column can never show whether the analysis itself stays small. The row also uses kTargetRatio (3.0), and Row has no notion of a memory target at all.

A high-water mark can't be reset from inside the process, so the analysis needs a process of its own. I'll add a small in_child_process helper. It opens a pipe, flushes stdout so buffered text is not printed twice, and forks. The child runs the work, writes the result struct back raw and leaves with _exit, so no destructors or atexit handlers run twice. The parent reads exactly sizeof the result, waits, and throws if the read came up short or the child didn't exit with 0. An exception in the child becomes _exit(1). The result type has to be trivially copyable and small. AnalysisTimes is a few doubles, a long and a bool, so a single write fits the pipe buffer. Forking is simpler than scraping Linux-specific /proc counters. It also means any later row that needs its own memory figure can reuse the same helper.

One caveat needs a look. A forked child starts out sharing the parent's resident pages, so its ru_maxrss probably begins near the parent's current resident size, though not near its past peak. That is still far better than now. If the 64 MiB target turns out noisy, I'll check what the parent holds at fork time.

Inside the child I'll warm the page cache, then alternate a newline count and an analysis in each of the `repeat` rounds, keeping the minimum of each. Alternating means both see similar cache and frequency conditions, rather than every count running before every analysis. The count's result now goes into a volatile global, g_newlines_seen, so the compiler can't drop the baseline whose value nobody reads. The completed flag from analysis_report travels back in the struct, and the row note is set in the parent as before. The row gets kAnalysisTargetRatio (2.0) and a new target_mib of kAnalysisTargetMib (64). Row's default of 0 means no memory target, so conversion rows are unaffected.

print_rows needs an extra format slot for "OVER MEMORY TARGET", printed only when target_mib is positive and rss_mib exceeds it. print_growth drops its conversion-only filter and prints the phase in each line, so analysis rows at later sizes are compared with the first size too. Its header and the --size-mb usage text change wording to match. main prints line_scan_instruction_set() from format/line_scan.hpp once at the start, so a result can be read against the scan path it used.

To check this, I'll run the bench at two small sizes. The analysis row's memory should be well under the process-wide figure the conversion rows report, and no output should be duplicated by the fork. I'll force a child to throw and confirm the parent reports "a measurement failed" rather than hanging. An incomplete analysis should still produce its note. The growth section should list analysis and conversion rows for the second size, and none for the first.